The test for loading a source given on the command line breaks now that a failed image load can show its specific reason followed by the general "Failed to load data from CD image!" line. It should accept that order and still check the reason.

The test walks a table of paths. For each one it checks whether the load succeeded and whether the store ended up loaded. Then it takes the last message shown and requires it to equal the case's expected text exactly. That held while each refusal ended with a single warning. Now loadSource hands the path to store.load, and the store reports its own reason. Unless the refusal is NoSource or the path is a folder, the GUI then adds "Failed to load data from CD image!". So for images, the expected reason can end up second to last, and the last message is the generic line.

I could rewrite each case to expect the generic line, but then the test would stop checking the reason, which is the part worth checking. I could also search all messages for the reason, but that would let a stray or misplaced message pass. So I accept two outcomes. Either the last message is exactly the reason, or there is more than one message, the last is the failure line, and the one just before it is the reason. That keeps the order fixed. Folder and NoSource cases get the same check as every other case, and the picker-title check stays as it is.